Captures and multi-capture recordings of RTSP camera windows need the camera's own full-size picture, not the smaller one decoded for the screen. A JPEG should only be encoded when a capture or recording actually asks for it, so a window nobody records does no encoding work and playback stays light.

Today TPicture holds a decoded QImage, the picture's own Width and Height, and the Jpeg bytes as received, which suits cameras that send JPEGs. An RTSP stream sends no JPEG. Its decoded pixels may be scaled down to the draw size, so there is nothing full-size to save. The stream side now keeps the decoder's frame as a shared, const TRtspFrame that can produce a JPEG at its own size from any thread. I give TPicture a shared_ptr to that frame, forward-declared so the widget header does not pull in FFmpeg. TPictureBox gets a Jpeg() accessor that encodes from the frame the first time it is asked and caches the result in FPicture.Jpeg. Encoding every frame in the reader thread would be simpler, but it wastes work, so the sink does that only when the window wants every JPEG.

Because Jpeg() fills a cache, it cannot be const. TfrmCamera needs a non-const PictureJpeg, and RecordedPicture loses its const. SetPicture replaces the whole picture, so a stale cache cannot outlive its frame. There are edge cases. With neither a Jpeg nor a frame, Jpeg() returns an empty string. If encoding fails it stays empty and will be tried again on the next call. Tests should pin down several things. Existing Jpeg bytes come back untouched. A frame is encoded once and the same bytes are returned afterwards. An empty picture yields an empty string. Width and Height report the full size even when Image is smaller.